In the dice dialog, pressing Enter on a focused button does nothing useful. The statistics buttons, "Wyjście" and "Czyść" never answer Enter, so a keyboard user cannot press them that way. Tab also jumps around in creation order rather than following the layout on screen. I want Enter to press whichever button has the focus, and "Generuj" when a box has it. Tab should walk the dialog in the order it appears.

Today CDiceDlg turns off autoDefault on every statistics button it builds in the kStatistics loop, and on wyjscie and czysc. With autoDefault off, a focused button does not take Enter, so Enter falls through to whatever the dialog's default is. The fix is to stop clearing the flag and leave Qt's QDialog behaviour in place. A focused auto-default button takes Enter; when an edit box has focus, the default button, "Generuj", takes it. I'm also adding a comment so nobody restores the setAutoDefault(false) calls. The resistance, treasure and trait-chooser dialogs get the same treatment. The party dialog keeps autoDefault off on purpose, because there Enter in the table opens the character.

Tab order currently follows widget creation, which doesn't match the layout. I'm calling OrderTabsByLayout(this) after the layout is built and resized, and including its header. A test should check two things. First, with focus on a statistics button, Enter runs that button's handler and not OnGeneruj. Second, with focus in a box, Enter still runs OnGeneruj. The Tab sequence should be checked against the visual order too.